The global progress flags are read and set by bare numbers scattered across the code, such as 38 for the Hong Kong welcome. The reader cannot tell what a flag means without hunting for it. Each use should name its meaning so port-welcome and event logic reads plainly.

In noteWelcome, the Hong Kong case grants kWelcomeBritain only when the base is HKN, the owner is 2, checkUDfGlobal(38) returns 1, and atWarWithGermany() is true. The 38 says nothing about what it gates. Elsewhere a few flags already have file-local constants like kFlagPlayerFought or kFlagSurrender, but these are scattered. The same numbers, such as 16, 137 and 20, appear raw in other files. Adding another local constant here would keep the fragmentation, so I am moving to one shared ProgressFlag naming that every caller uses, and this call becomes ProgressFlag::HongKongWelcome.

The condition must stay exactly the same: still compared with == 1, still combined with the owner and war checks, so the behaviour does not change. The line gets longer and needs rewrapping. The other call sites need the same rename, including the daily-movement test that toggles flag 38. That test should keep asserting the welcome is asked for only when the flag is set. The underlying flag index has to stay 38 so saved games still read the same.